Start-up is slow because every text font, for every size preset and for both the regular and the bold family, is built with every character in use, although only a few of them are ever drawn. Fonts that are not in use should cost almost nothing until a preset change puts them to use. At that point they must carry every character in use, wide characters and icons included.

Today PointConfigsAtRanges gives every non-title config the full text, icon or logo ranges, whatever font it belongs to. FindFacesFor adds each wide glyph to every TextFont. So an atlas build rasterises the whole character set roughly twenty times, once per font, when only about five fonts are in use. I mean to mark each TextFont as active or not. An inactive font gets a range holding only a space for text, and an empty range for icons and logo. Wide characters are remembered together with their faces, so a font activated later can take them on. Activating a font asks for a rebuild. I prefer this to loading the fonts lazily because the ImFont pointers stay stable and the preset code keeps its references to them.

The test has to show several things. Right after loading, an unused font such as regularFonts[2][1] has no glyph for 'H', while fontBody does. Once every preset has been applied in both bold and regular, one UpdateFontAtlas call rebuilds and a second call does nothing. After that, the existing check that every font carries the punctuation and the icons must still pass. The test also needs a new name that says it is about fonts once they are in use.